The unit tests for the DDC message layer have grown past what we want to maintain. Alongside the byte-for-byte encoding, framed decoding and scanning decoding tests, this file also checks the unframed form of requests and a batch of VCP code helpers: raw-value lookup, display names, and packing of values. The wanted outcome is a smaller, focused set of message tests, trimmed the same way as the suites for capabilities, display, store and manager, while the core encoding and decoding behaviour stays covered.

Right now the file has a test that runs DDCMessage::unframed over a Get VCP request for brightness and a Set VCP request for contrast at 50, and expects exact byte sequences. It also has a catch-all VCPCode test covering vcpCodeFromRaw for known and unknown codes, a round trip over kAllVCPCodes, three displayName strings, and VCPValue::packed and fromPacked. Neither test checks the request encoding or either decoder, and those are what the rest of the file is for.

I plan to delete these two tests and keep the others as they are: EncodesRequestsByteForByte, FramedDecoderChecksInOrder and ScanningDecoderFindsTheOpcodeAfterJunk, including its exact-length case. The same trimming happens in the sibling suites. Capabilities loses its parse-edge and naming tests. The display suite loses its no-transport checks. The store suite loses its settings-defaults and failed-save tests. The manager suite loses its write-retry-label, manager-gone and framebuffer serial-matching tests. I'm not rewriting any of them into a different form, because the goal is a smaller suite, not moved coverage.

I still need to check whether anything else exercises unframed, vcpCodeFromRaw, displayName and VCPValue packing. If nothing does, those helpers lose their direct coverage, so I should confirm that is acceptable for each one, or that it is exercised indirectly. I also need to check that using declarations and includes still compile cleanly once these tests are gone, including ElementsAre and std::nullopt usage. The remaining tests should go on pinning the exact wire bytes and the decoder order, and nothing in them should change.